When the editor starts, its main window does not appear in the middle of the desktop. It should open centred within the desktop's usable area, the part that panels leave free. A test should pin this down so a first launch always looks deliberate.

Right now the editor's main window lands wherever the window manager chooses. Nothing positions it before it first appears. TForm1::showEvent already uses m_activatedOnce to do first-show work. So the natural hook is to centre the window there, before QMainWindow::showEvent runs, and only on that first show. That way a user who later moves the window does not get it snapped back when it is shown again.

I'll put the centring in a shared helper next to langText. The viewer may well want the same behaviour. The helper falls back to the primary screen if the window has no screen yet, and does nothing if neither exists. It calls adjustSize first so that frameGeometry reflects the final size. Then it centres the frame on availableGeometry, not the full geometry, so panels are excluded.

The test starts the editor, waits until the window is exposed, and compares the frame centre with the screen's available-geometry centre. It allows a Manhattan distance of up to 2 for rounding and decoration slack. The failure message prints both points.